Every kwave command-line session opens the channel database at start-up, even for commands that work on files only. Such commands should run without a database being present, or without it being touched. The tree-walking helpers in the CLI session wrapper should also leave it. They duplicate logic the core session ought to own, so every command finds and selects channels the same way the window does.

Today the CliSession constructor always calls session_.open(), so every command pays for the database and fails without one. It also carries findChannel, select, selectChannel and a free throwNoChannel. These rebuild the tree through session_.browser() and walk it in tree order looking for a channel leaf. The browser commands carry their own near-identical walk in nodeNamed. Since Session now exposes helpers like rebuildFromDatabase, findChannelLeaf and findNode, this duplication should go.

I'll add a third constructor parameter saying whether the command needs the database. It defaults to opening, so existing callers keep today's behaviour, and open() is called only when it's requested. The session already guards access: parts() throws "The channel database is not open." when no parts exist. So a command that wrongly declines the database fails clearly instead of crashing. I'll drop the tree helpers and the includes only they used (Error, ChannelBrowser). That means any command still calling selectChannel or throwNoChannel must move to the session's own lookup, which I still need to check across the CLI. Tests should confirm that a file-only command runs with no database file, that the default still opens it, and that touching the store on an unopened session throws that error.